Deleting an entry from the goods list fails for category rows. Deleting a row such as "饮料类", stored with only a name and a sub-path, leaves it in kuchun. Both goods rows and category rows appear in that list, so deleting either should remove every kuchun row filed under that name. A missing name should still report that the goods do not exist.

Today deleteGoods first calls loadGoods(sql, name). It then deletes from kuchun using goodsRowsWhere() and clears fact_kuchun with factRowsWhere(). loadGoods probably only resolves real goods rows, so it rejects a category row, or goodsRowsWhere() narrows the delete so such a row is never matched. Either way, a category row cannot be deleted, even though the user picks it from the same list. I'd rather not loosen loadGoods or goodsRowsWhere, since other procedures probably rely on their goods-only meaning. Instead I do the check inline here. I confirm that a kuchun row exists with fujia IS NULL and that name, and if none does I throw a DataError saying "商品“%1”不存在". Then I delete every kuchun row where 名称 matches, which also takes rows under that name that have fujia set. The fact_kuchun cleanup stays as it is.

A test should insert a category row, for example 名称 '饮料类' with 子路径 '饮料\', and call Fact_ku with @dianliexin "del". It should then assert that no kuchun row named '饮料类' remains. The existing goods-delete case should still pass.